The audio tests each carry their own small signal helpers: an RMS over a frame range in the stock automation tests, a peak-from-an-offset in the render matrix, hand-written peak loops in the arrangement, MIDI, export and prefetch tests, and separate sine generators for the VST and stock-effect suites. They differ in how they handle ranges and empty input, and each copy can drift. I want one shared set of level and signal helpers that every test uses the same way, so a measurement means the same thing in every suite. The tests' assertions and tolerances must not change.

Today the stock automation tests define a file-local `rms(samples, from, to)` that sums squares over the indices from `from` up to `to` and divides by `to - from`. It indexes the vector directly without checking bounds and has no guard for an empty range, so a zero-length window divides by zero. The VST test support has its own `rms(const float*, count)` that does return 0 for an empty count. The render matrix's `peakOf(samples, from)` runs to the end of the vector. The arrangement export lambda clamps its end to the buffer size with `std::min`. Several other tests repeat the same `std::max(peak, std::abs(x))` loop inline. That is the same idea written five or six slightly different ways.

The fix is to move these into one shared test-support header in `orvane::testing`. It will hold `rmsOf` and `peakOf` over a contiguous run of floats, a `slice` that takes a window out of a vector, and the sine generators `fillSine` and `sineSamples`. I am not adding range arguments to `rmsOf` or `peakOf`. Selecting the window and measuring it are kept apart, so callers write `rmsOf(slice(left, 2048, 8192))` or `peakOf(slice(out[0], settled))`. The VST wrapper can then forward a pointer and count straight in. I could have promoted the existing three-argument `rms` as the shared version, but that would keep the window logic tied to RMS alone. The peak callers need the same window, some with only a start and some with a start and an end.

The edge cases sit in `slice`. The arrangement lambda used to clamp its upper bound against the buffer size, and it now passes the raw end, so `slice` has to clamp an end past the data rather than read beyond it. The one-argument form used by the render matrix has to mean "to the end". The shared `rmsOf` should return 0 for an empty input, to keep the VST behaviour its wrapper relied on. In this file the windows are things like `clipFrames - 8192` to `clipFrames - 2048` and `settled` to `clipFrames`. These are `int64_t` or `std::size_t` values converted to the slice's index type, the same as before. They lie within a `clipFrames`-long export, probably, so clamping should never kick in here and the numbers should match the old helper exactly.

In this file I drop the local `rms` and include the shared header. `rmsOf` and `slice` are called unqualified inside the anonymous namespace, so I need to check that name lookup finds them, either through the enclosing namespace or a using-declaration. `std::sqrt` is no longer used here directly. `<cmath>` is probably still needed for `tone`'s sine, so I should check that before touching includes. The long `EXPECT_NEAR` after the compressor release just gets rewrapped, and its 2% tolerance stays.

Elsewhere, every file that had its own copy switches over: the VST support keeps thin `fillSine` and `rms` aliases so its callers do not change. The stock-effect helpers re-export `sineSamples`. The prefetch test's `loudest` and the document-job `peakOf(file)` forward and cast to float. The export, MIDI and arrangement tests call `peakOf` directly. The build has to make the shared header visible to each of these test targets.

The existing tests pin down behaviour well, since their thresholds are tight: the ramped compressor start against end, the live-versus-export 5% match, and the 0.5% EQ peaks. If the shared helpers differ from the old ones, those fail. A small direct test of the helpers would still be worth having. It would check the RMS of a full-period sine against amplitude over √2, the peak of a known buffer, an empty slice giving 0, and an end past the buffer being clamped.